Today the connection writes its own chat lines: when it refuses a line it cannot send, it colours and words the error itself and sends it straight to the output window. The same goes for its socket-count and send-queue messages. The connection should only report what happened through the event bus. Whatever listens decides how to show it, so the connection can run and be tested without any output attached.

In this file, SendChat splits a request into pieces and asks the session for the bytes of each piece. Every piece is checked before any is queued. When a piece yields a Refusal, the private refuse() does two things: it builds a red error line with refusalText and calls AddChat on output_, and it publishes events::RequestRefused. refusalText has its own wording for a "/" command, and for a too-long piece it reports the byte count of SingleLine(request). Since RequestRefused already carries the piece and the reason, the error line duplicates it. Rather than moving the wording around inside the connection, I drop refuse() and refusalText entirely. The refused branch then publishes RequestRefused directly and still returns false before anything is queued. The add_chat and palette includes go too.

This only works if Output leaves Connection as a whole. The constructor, the output_ member and the header comment on SendChat need to change. SendQueue should take the EventBus and publish notices for too many pieces and a full queue, and Bot_LoadSockets a notice for the sockets in use. Whoever renders RequestRefused now has to supply the text that refusalText used to give, probably a listener that still needs a look. A test should pin down that a refused piece publishes exactly one RequestRefused naming that piece and reason, that SendChat returns false, and that no piece of the line is sent.